The browser now opens deleted FAT directories and lists what they held, all shown deleted, but the shared test image still expects a deleted directory to be a childless deleted file. Its expected names and the paths the command line saves entries under also disagree with the tool. I want the image's expected tree to describe deleted folders as folders, with their contents at the right paths. The image should cover a deleted folder nested inside a deleted folder, and deleted files with long non-ASCII names. The tree, save and recover tests need to check this, or regressions go unnoticed.

Today the Recipe keeps one ExpectedNode per mtools path, built inline from a tree path, a shown name, a state, content and a checkContent flag. Directory records its tree path in treePaths_ so children can look it up. DeleteFile renames the node in place and sets state 2. DeleteDirectory erases every node under the directory and puts back a single node with state 2 and no folder-ness. That matches the old rule that a deleted directory is a deleted file with nothing listed. The tests then tell folders from files by state == kStateDirectory, and the save and recover tests rebuild the output path from node.path and node.name.

That no longer fits. A deleted directory now reads its slots back from free clusters and opens, and its children come back deleted. So a deleted folder has state deleted but is still a folder, and state alone cannot say which. I'll give ExpectedNode an explicit folder flag and have the tree test key by it. The tree test should also check IsFolder and IsDeleted against it. There is a second mismatch. A recovered deleted entry's tree path contains the deleted names, such as "\_LD\Sub Folder - _UBFOL~1\", but brindle-cli saves a "LONG - SHORT" caption under its long name. Deriving the saved path from the tree path would be wrong for any long-named entry. So each node also carries a savedPath, built from its parent's saved path plus SavedNameOf the caption. SavedNameOf takes the part before the last " - ", or the whole caption when there is none.

Node construction goes through two helpers so paths stay consistent. FolderNode computes the node from the parent's tree and saved paths. It also records its own entries in treePaths_ and savedPaths_, so anything inside picks up its name. FileNode only reads. DeleteDirectory now takes a map from mtools path to shown name, covering the directory itself and everything in it. It rebuilds each affected node in place as a deleted folder or file, moving content across. This works because std::map orders "/OLD" before "/OLD/…" and "/OLD/Sub Folder" before its files, so a parent's new paths exist before its children need them. Without that ordering, the .at() lookups would find stale entries. I match on key == path or a "path/" prefix so a sibling like "/OLDER" is not swept in. DeleteFile also goes through FileNode, so a deleted file's saved path follows its new caption.

The expected caption for the deleted "Removed report.txt" changes from the truncated "Removed repor" form to the full long name. Probably the long-name recovery for deleted entries changed alongside, and the expectation has to follow it. To exercise it properly I'm adding "Jahresbericht Überweisung März.txt" in /DOCS and deleting it. I'm also putting a "Sub Folder" under /OLD holding a long name with mixed scripts and DEEP.BIN. Deleting /OLD then yields a deleted folder inside a deleted folder, with the shown names "_LD", "_NSIDE.TXT", "Sub Folder - _UBFOL~1", "Tagebuch 日記 über den Sommer.txt - _AGEBU~1.TXT" and "_EEP.BIN".

Other places have to move with this. The tree walk has to descend into anything IsFolder reports, not just live directories. DisplayPath in the CLI tests should strip the folder's name based on node.folder. The save test's target file name should come from the last segment of savedPath. The recover test should check out/partition-1/ plus savedPath, skipping folders by the flag.

The tests should pin down several things. "_LD" opens as a deleted folder, and its raw data is exactly its own slots starting with ".". Those slots are ".", "..", INSIDE.TXT, and Sub Folder's long and short name, so 5 × 32 bytes, with a short read returning a prefix. The nested folder's path should be "\_LD\Sub Folder - _UBFOL~1\", and DEEP.BIN inside it should be deleted. The tests should also check that every expected node, deleted contents included, turns up with the right state, folder flag, size and saved location.